The locate command takes its resolution only as a bare number from 1 to 4. Users have to remember which number means which picture size. It should also accept the size names full, 120x160, 76x76 and 55x55, the same way export does. Old numeric calls must keep working.

Right now runLocate reads the resolution with parseNumber bounded to 1..4. A bad value fails with "RESOLUTION must be a number from 1 to 4". The export command is getting the same named resolutions. If each command parsed its own value, the two would drift. So I'll use the shared parseResolution helper in the support code for both. It maps full, 120x160, 76x76 and 55x55, case-insensitively, to 1 through 4. It still accepts the digits 1 to 4, and it raises a UsageError that lists the names. That keeps the numeric form backward compatible and makes the names and numbers agree in one place.

The header comment of runLocate has to list the names. The command table's usage string for locate should show them too. A test should check each name and its uppercase form, each digit, and that 0, 5 and an unknown word fail as usage errors. Failing as a usage error probably means exit status 2.